Reading a large edit decision list is slow. Every line read, and every step back to re-read a line, goes to the operating system through position queries and seeks on the stream. Reading should run mostly from memory, while the events, line positions, push-back, rewinds and end-of-list results that the readers give today stay exactly the same. Writing lists should behave as it does now.

Today `getLine` pulls each byte with `getc_unlocked` and calls `ftello` before and after every line to record `lLineStart` and the line end. `rewindList` and `csvReadColumnLine` go back with `fseek`. The readers test the end with `feof` on the stream. The position calls, and the seeks used to push a line back, probably cost a system call per line and throw away stdio's buffer. A bigger `setvbuf` buffer would not fix that, because each seek still flushes it. So I want the handle itself to own a read-ahead block, with the file offset of its first byte, a read position, a fill length and its own end flag. Then reading a byte from the block, reporting the position and seeking inside the block never touch the stream.

Every reader has to go through the same few accessors, or the block and the stream drift apart. That covers `getLine`, `readRawLine`, the rewinds, `scanColumnHeader`, and the end checks in `edlReadLine`, `edlReadColumnLine` and `csvReadColumnLine`, which all switch from `feof` to the handle's own end check. Writing handles, and handles built by hand, keep a null buffer and fall back to the stream calls. A seek inside the filled range, including exactly its end, only moves the position and clears the end flag. Any other seek goes through `fseeko` and empties the block. The block has to be freed in both `destroy` and `edlClose`, and `edlOpen` must fail cleanly if it cannot be allocated. Tests should pin down lines that cross a block boundary, a CR LF pair split at the boundary, and push-back at the boundary. They should also check that a rewind after reaching the end reads the list again, and that the events match the old reader on a large list.